The fetch unit tests have grown into near-duplicate tables. The body test and the content-type test each rebuild the same fake response and repeat the same checks; every body row spells out the whole default page; and the Split failure row is the only one that gets its failure from an odd URL instead of from the fake, which forces every failure row to carry a URL. I want one table for responses in which a row states only what differs from a normal page, and Split failures injected the same way as every other step's, so the tests stay short and easy to extend.

Today FetchFailures drives each row through FakeFacility with a failing call name, except the first one. That row names no failing call and instead passes the URL "/search.asp", so the split of the URL fails on its own. Only to serve that one row, FailureCase carries a url member that defaults to kUrl, and the loop calls FetchPage with c.url. The other rows all leave it at its default.

The fake already fails a step by name for OpenRoot, Connect, OpenRequest and the rest, and the Split row already expects "Split" as the last call. So I can let that row name "Split" as its failing call, drop the url member, and always fetch kUrl. The row then says what it tests directly instead of depending on which URL shapes happen to fail to split. I still need to check that the fake routes Split through the same failing mechanism; if it does not yet, it has to learn to, probably as a small change beside the other steps. The expected log, close count, empty text and untouched caller type stay as they are.

The body and content-type tests are two loops over almost the same setup: a fake, chunks, a length hint, a content type, FetchPage with kUrl and an empty post, then checks on text and type. FetchBody always expects "text/html" and FetchContentType always expects the default page body with a 1024-byte buffer, so each test pins one half and ignores variation in the other. I merge them into a single ResponseCase whose members default to the normal page: chunks "<html>", "body", "</html>", content type "text/html", buffer 1024, no length hint, text "<html>body</html>", type "text/html", and four reads. With designated initializers a row states only what it changes, so the two length-hint rows shrink to one field, and the content-type rows keep checking the body and read count for free. I keep the rows in member order, since designated initializers require it, which means contentType has to sit right after chunks.

The content type in the fake becomes an optional string. That leaves room for a row with no Content-Type header at all, which the fake's field type should match, so I need to confirm FakeFacility declares contentType as std::optional<std::string> and treats an empty optional as a missing header. SCOPED_TRACE now prints the row's index instead of the chunk count, because many rows share the default chunks and the count would no longer tell them apart; the read-count check remains keyed on "Read(3," plus the buffer size.

The cases I carry over must keep their exact meaning: short reads continue and an empty read ends the body, so "never" is not read and reads is 3 with buffer 7; raw bytes including 0x80 and an embedded NUL decode to the euro sign, é and a kept NUL; an empty body takes one read; a hint of 3 or of 2^40 only reserves memory and changes nothing visible. For the type, 254 bytes come through whole, 255 bytes give an empty type because the 255-byte buffer has no room for the terminator, "text\0tail" is cut to "text", a leading NUL gives an empty type, and 0xE9 in a charset decodes to é.

The test name should say both things it now pins: the body is read until an empty read, and the type is read into a 255-byte buffer and cut at its NUL. Alongside, the loopback tests drop their duplicated rows and fold their bare-server tests into a table too, but nothing in this file depends on those.